The handler that decides whether the "repeat/show message" menu item is enabled switches on the message window mode using bare numbers 0–3. That makes it hard to see which mode each branch covers. The branches should read in terms of the named modes, with no change in behaviour.

Right now the switch on FMessWinMode in N26Click uses the literals 0, 1, 2 and 3, plus a default. Modes 0 and 1 treat the message as off screen when Panel4 is hidden. Mode 2 checks Panel1 and RichEdit1. Mode 3 always counts as off screen. The default branch handles the "off" mode by checking RichEdit1's visibility and whether it sits in Panel6 while Panel1 is hidden. To a reader, the numbers say nothing about below, above, right or system placement. I am replacing them with the named mode constants mwBelow, mwAbove, mwRight and mwSystem. I am also noting on the default that it covers mwOff.

I keep default rather than an explicit mwOff case, so any unexpected value still falls through as before. The named constants have to map to exactly 0–3 in that order, which I need to confirm where they are declared. Other places that compare FMessWinMode with raw numbers probably deserve the same treatment. A test should pin down that N53's enabled state is unchanged for each mode.